The MIP options section of the tablet config is read and written by two separate hand-written blocks of eight settings each. In each block the ini key string is typed out by hand. Nothing forces the two blocks to agree, so a typo, or a key renamed in only one place, would silently lose that value across a save and reload. Each value would then fall back to its default. I want the key names and defaults for these eight MIP settings kept in one place, so reading and writing cannot drift apart. The ini file contents must stay exactly as they are today.

Today ReadSettings takes a reference to *FMIPOptions and makes eight calls of the form SetX(aIni.ReadInteger(sMIPOptions, "Key", default)). The defaults are 40 and 150 for the bubble graph min and max, and 70 and 130 for the gradient graph. WriteSettings repeats the same eight keys with aIni.WriteInteger and the matching getter. The keys match at the moment, but only because of care. The casing is also mixed in a way that invites mistakes. The keys say "Peakoutput" while the accessors for the max values are spelt BubbleGraphMaxPeakOutput and GradientGraphMaxPeakOutput, and the min ones use Peakoutput. Someone tidying the key spelling in one function only would break round-tripping with no compile error.

The root problem is duplication. The key, the default, the getter and the setter for one setting live in two functions. I'll pull them into one table at file scope. Each entry is a small struct with a C string key, an int default, and pointers to the const getter and the setter of TnukMIPOptions. The table is a std::array of eight entries in the current file order, and both functions loop over it. Writing in table order keeps the written section in the same key order as now.

I considered a few alternatives. Defining the key strings as named constants would stop spelling drift, but the defaults and the getter/setter pairing would still be repeated. A macro list would work but is harder to read and debug. I also thought about moving serialization into TnukMIPOptions itself. That is a bigger step and spreads ini knowledge into another class. Member function pointers keep everything here, and they need no change to TnukMIPOptions as long as the getters are const and take no arguments, and the setters take an int. That holds only if the actual signatures match, so I need to check each accessor's declaration. If any setter takes a different type, or a getter isn't const, the table won't compile and I'll learn that straight away.

On the details: the keys are stored as const char* and converted with QString::fromLatin1 at the call site. They are plain ASCII, so that is equivalent to the QStringLiteral values used today. The loop calls through FMIPOptions.get(), which assumes FMIPOptions is a smart pointer with get(). The existing code already dereferenced it without any null check, so the assumptions are no stronger than before. I'll need std::array included in this file if it isn't already. The other sections, such as sGeneral and sTimeGraph, stay as they are.

Nothing outside this file should need to change, since the public interface of TnukTabletConfig is untouched. I should still look for other places that hard-code these key strings, for example migration code or tests. Those would remain separate spellings.

A test should pin two things. First, a round trip: set each of the eight options to a distinct non-default value, write, read into a fresh config, and check every value. That catches a wrong getter/setter pairing in the table. Second, reading an empty ini gives the eight defaults, and writing produces exactly the eight existing key names under the MIP options section, so files written before this change still load.